The network connection tests take too long and repeat themselves. Several tests, and every row of the data-driven ones, each stand up a scripted unit and a fresh connection only to check one narrow thing. The main-thread rules for the connection singleton are likewise spread across two tests. I want the same behaviour covered by fewer tests that each do more on one setup: main-thread-only creation, deletion and lost-comms start/stop; datagram filtering; the frame size limit; and BYE on close. The check that finds of overlong paths go unanswered belongs with the messaging core, not behind a simulated unit over TCP.

Today `theInstanceIsCreatedOnlyOnTheMainThreadWhileAllowed` deletes the instance first. It then checks that `AllowInstanceOf(false)` blocks access, that creating the instance from another thread is refused, and that the main thread can create it. A separate data-driven test, `mainThreadOnlyCallsRefuseOtherThreads`, has three rows: `InitialiseLostComms`, `UninitialiseLostComms` and `DeleteInstance`, each tried once from another thread. On the networking side, three tests each listen with a `cScriptedPeer` and connect through it. These are the three datagram rows, the frame-limit test and the HELLO/BYE test. Every one of them pays for its own connection setup.

I'll fold the singleton checks into one sequence with a single `cTraceCapture`. First, another thread calls `InitialiseLostComms` and then `DeleteInstance`. Both are refused, and lost comms is not running. The main thread then starts lost comms, and another thread's `UninitialiseLostComms` is refused while it keeps running. Another thread reading `Instance()` gets the existing object. Next I delete on the main thread and show that another thread cannot recreate it. After that I disallow, see the "access after destruction" error, re-allow, and let the main thread create it again.

Because the errors build up in one capture, I can pin the exact tally. That is two "Must be called on main thread" lines, and one each for delete-on-non-main, create-on-non-main and access-after-destruction, so five lines in all. This is stricter than the old per-row "exactly one line" check, since it also catches stray traces between steps. `mNetwork` points at a deleted object once the main thread deletes it. The old test already deleted the instance too, but the fixture's cleanup probably deserves a look to be sure it copes.

The connection test becomes one scenario on one connection. Once connected, and with the UDP port announced, I send an object message by datagram from the announced port. I wait for the "only heartbeats travel by datagram" trace. Then I send a heartbeat and an object message from another port and wait for two "not the peer's announced port" traces. Datagrams arrive in no fixed order relative to TCP, so those `QTRY_COMPARE_WITH_TIMEOUT` waits must come before the TCP message goes out. After them, the target's only event should be "m257", which proves none of the datagrams got through. On the same connection, sending one byte over `kZRNetMaxPayloadLength` fails with the "payload of 65536 bytes is over the limit" trace. Sending exactly the limit succeeds, and the unit receives that length. Finally `CloseConnection` emits `Disconnected` once and the unit reads a BYE. Order matters here. The frame at the limit must be read before the BYE, and the capture starts after connecting so greeting traffic doesn't skew counts. I'm using `LinesContaining` rather than the total line count for this reason too.

The overlong-path find test uses a `cSimulatedUnit` and a TCP editor just to show that a path of 128 characters isn't answered. That rule lives in the registry, so it moves to the messaging-core tests. There, `SyscallPostMessage` sends finds for 128 and then 127 characters straight to `kZRNetRegistryHandle`. A marker message then shows that only one answer came back, and the 128-character find leaves its own error trace. I'll remove it from this file. I also need to check whether `Find` and the simulated-unit include are still used elsewhere here.

What the tests must still pin down: refusals never change state, meaning lost comms keeps its prior running state and the instance survives a refused delete. The first and only delivery happens over TCP, and exactly one over-limit refusal is traced. BYE is the last thing the unit sees after the disconnect signal.